When a script runs in batch mode (`--run`), the `tool.*` calls that need a window, such as `tool.status` or `tool.mainWindow`, should fail with a clear error saying there is no main window. They should not crash or fail vaguely. The calls that need no window, like `tool.incRefNum` and `tool.weekNum`, must keep working, so headless jobs can still use them.

In batch mode Tessel runs a Lua script with no main window. Window-dependent `tool` functions then have nothing to act on. How they behave today still needs a look, but probably they dereference a missing window or give an unhelpful message. I want one uniform error raised from the Lua side: "no main window (Tessel runs without windows)". A script can then catch it with pcall, and the process still exits cleanly. I prefer raising a Lua error to silently doing nothing, because silent no-ops hide mistakes in scripts meant for interactive use.

The test should pin down three things. The exit code is 0 even when window calls fail under pcall. The pure helpers still return real values: `incRefNum('A9')` gives A10, and `weekNum` for 4 January 2016 gives 1. The exact error text appears as pcall's second result. `tool.status` goes through pcall too, but I assert its exact text only for `mainWindow`.